The MSI pattern reader refuses files that close a cut by repeating the first direction as 360 degrees, even though 360 is just 0 again. Such files should load with one point for that direction. They should still fail if 360 and 0 are both given with different values. When a cut announces more points than it has and the next section begins early, the error should say so plainly at the cut's header. Today it complains about a keyword that is not a number. Bad units or tilt words in messages should also be quoted so that control characters show.

In ReadMsiPattern, each point's angle goes through NumberAt with an upper bound of 359.999999999. A closing "360 x" line is therefore rejected as out of range, and many exported patterns end their cuts that way. If a cut announces more points than it lists, the reader keeps consuming lines. The next header, such as "VERTICAL 1", splits into two words and reaches NumberAt, so the user is told that 'VERTICAL' is not a number, on a line that is not the real fault.

I'll raise the bound to exactly 360.0 and handle the wrap after the cut's lines are read, before CutOf sees them. If the last of several points is at 360, I drop it. When the first point is not 0, I first put a 0 point at the front with the 360 value, and give it the 360 line's number so later messages still point at a real line. When the first point is already 0, the two must agree, otherwise I fail at the 360 line and name the 0 line. A lone point at 360 simply becomes 0. I prefer this to widening what CutOf accepts, because the points then reach it already in the 0-to-below-360 form it expects. Anything past 360 stays out of range.

For the short cut, I look at the first character of the first word before the two-word check. If it is not a sign, a dot or a digit, it cannot be an angle, so the cut ended early. I fail at the header line with the announced count, the number found, and the offending line with its word quoted. Blank lines are probably skipped by the earlier continue, so the first word should exist, but I should confirm that. One side effect is that a point line starting with a non-numeric word now reads as a short cut, which seems fair. The GAIN unit and TILT messages switch to the quoting helper, which the other reader uses as well.

The tests should cover several cases: a cut of 90, 270, 360 reading 2 at 0 with three points; "0 0" plus "360 3" failing with "360 degrees is 0 again"; 360.5 still out of range; and the short cut reported at its header line as "announces 3 points and has 2". They should also check that an escaped unit such as 'dB\x01' appears in the GAIN error.